When the update window has no update address configured and Start is clicked, the user gets two messages: "No update address is configured" and a red "Web Update File Not Found." The second is wrong and misleading, since nothing was fetched. Only the first message should appear, with no message boxes.

With no address set, clicking StartUpdateBtn correctly fetches nothing, and DownloadLbl says "No update address is configured". After that, though, the run falls through to the generic failure verdict. DownloadStatusLbl gets "Web Update File Not Found." in red, as if a download had been tried and missed. The likely cause is that the missing-address early exit ends the run through the same path as a failed fetch, so the not-found verdict is written anyway. I want the missing-address case to end quietly. The status line carries the one explanation and the verdict line stays empty. I will not reword the verdict, because it is still right for a real fetch that finds no file.

The test should pin down three things. DownloadStatusLbl text is empty, DownloadLbl keeps its message, and dialogs.MessageBoxes() is empty, so the explanation does not turn up again as a popup. The existing checks stay as they are: both buttons enabled and nothing running or animating.